One main-frame test has to inspect the window after it is shown but before the first frame is painted, so it repeats the fixture's whole window-creation setup by hand. That copy has already drifted: it skips centering. The test should reuse the fixture's own setup and just stop before settling.

Today `Open()` does everything in one step. It fills `InstallController::Services` with the latest-version and event URLs from the running service, builds the `TestFrame`, creates the window and asserts on `hwnd`, centers it, shows it, and then calls `Settle()`. `IconAndEventServiceStartAfterTheFirstFrame` can't use it, because it must check that `layer.iconSize` is still zero before the first frame. So it rebuilds the services and frame inline, and that copy leaves out `centerWindow()`. Any future change to how the fixture wires up services would have to be made in two places.

I'll split `Open()` into a part that only creates and shows the window and the existing `Open()`, which runs that part and then settles. The test then calls the show-only part, checks the icon is empty, settles, and checks again. A boolean "don't settle" argument on `Open()` would also work, but two named steps read better at the call site. The test's window will now be centered like every other test's, which I expect is harmless. One thing to look at: the `ASSERT_NE` on `hwnd` now only returns from the inner helper, so `Open()` would go on to `Settle()` after a failed create unless it checks for a fatal failure first. The test should still pin down that the icon is zero-sized before settling and non-zero after, and that the first page's event is still sent.